Single-byte token lookups and the handle's all-bytes check branch on whether the forward automaton is compiled yet. They read its root's children when it is ready and the token index when it is not. Both paths give the same ids. Wanted: one lookup path that does not depend on automaton readiness, and huge-page advice that is not duplicated.

Today `byte_token` checks `forward_ready`. If the automaton is not compiled, it asks `token_index_find` for the one-byte token. If it is, it reads `states[base[0] + byte].value` from the automaton. `handle_finish` does the same split, and the automaton branch also checks `base` emptiness and `check` bounds by hand. The token index exists before the automaton, and it returns the lowest of equal tokens, which is also what the trie keeps. So the second branch only adds states where the two paths could diverge. I will keep just the token index in both places. That also means a lazily compiled automaton is never forced just to answer a byte lookup.

In `handle_finish`, the huge-page advice for an automaton that is already ready, such as one loaded from an image, moves into a shared `automaton_advise_huge_pages` helper. An automaton compiled later should call that same helper itself. I still need to check that `bpe_compile_forward` does. A test should confirm that `byte_token` returns the same ids before and after compilation, including the lowest id for duplicate tokens and a vocabulary that lacks some byte, and that `all_bytes` comes out false in that case.